The sync scale benchmark times its hourly re-syncs only by walking every folder of the library again. The running programs do not work that way: they keep a folder watcher over the library, and the scan can use it to skip trees in which nothing changed. So the benchmark's re-sync figure, and its "at most 3 x the time" check between the small and large library, judge a path the programs no longer take. The benchmark should report the re-sync as the programs run it, with the watcher, and also the unwatched re-sync for comparison. It should also report how long it takes to start watching every folder.

Today `measure` runs the first sync, then a loop of `runs` re-syncs. Each one optionally waits `idleSeconds`, times `bench::syncToTheEnd()`, records the stage times from `stages.last()`, and raises `peak` from the stage peaks. It prints `resync_ms` and `resync_stage_N` as medians. `main` turns these into rows and computes the large-to-small ratio of `resync_ms` against a target of at most 3. The scanner now accepts a change journal through `setChangeJournal`. When a tree is quiet since a scan that found every folder settled, and the store's settled-folder count under it is unchanged, the scan returns the earlier count without walking. None of this is exercised here, so the headline ratio measures the full walk.

I want both figures from the same library in the same process, so I turn the loop into a lambda keyed by a name prefix. It prints `<key>_ms` and `<key>_stage_N`, and it keeps the idle wait, the completion check and the peak tracking exactly as they are. The unwatched run has to come first. Once a journal is set, the scanner skips quiet trees, so running it afterwards would no longer measure the full walk. After it, inside a scope, I create a `FolderWatcher` and connect its `watching` signal to a flag that records completion. I call `watch({folder})`, wait up to 600000 ms for the flag, and print that time as `watch_ms`. Then I hand `watcher.journal()` to `engine.scanner()`.

The first scan with the journal still has to walk. The scanner has no quiet-tree record for the folder yet, and the mark it stores is taken before that walk. So I run one untimed sync to seed the record, and only then call the lambda with "watched". I fold the watcher's completion and that sync's outcome into `completed`, so a watcher that never finishes keeps the watched loop from running at all. If that happens the watched median is taken over an empty vector, and what `bench::median` returns then still needs a look. Before the scope ends I clear the journal with `setChangeJournal({})`, so the scanner never holds a journal whose watcher has gone away.

The skip also depends on the first watched walk finding every folder settled and the store holding a nonzero settled count under the tree. If the library's folders are too freshly written for the scanner's settle age, every watched re-sync probably walks anyway, and the two figures would look alike. That is worth checking in the output, and the scanner log line "Unchanged since the last scan, as watched" shows directly whether the skip happened.

In `main`, the watched rows come first under "hourly re-sync, watched", followed by "the same unwatched" with its own stage breakdown, and a row for the time spent watching every folder. The closing ratio line moves its target of at most 3 onto `watched_ms` and still prints the `resync_ms` ratio beside it as "every folder looked at". The header comment must say that the re-syncs now run twice, unwatched and then watched. The new includes for the watcher and scanner headers are needed as well.

To check the change, I run the benchmark at two sizes and confirm several things. `stored` should equal the track count. Every run should end in "Sync Completed", watched or not. The watched scan stage should be far below the unwatched one, and its total should stay flat as the library grows. The peak should still cover all re-syncs, since the lambda keeps raising `peak`.